The Kermit and Zmodem interop suites each hand-write the same "batch between all pairs" test. Each one loops over the three sender/receiver pairings, runs both peers, and checks exit codes, timeouts and the received files. The two copies are already drifting apart. I want one shared description of that scenario that every protocol's batch test uses, so the cases stay consistent and new protocols get them cheaply.

Today KermitInterop.BatchBetweenAllPairs builds a batch and puts it in a source TempDir. It then loops over a local Pair struct ("gkermit to ours", "ours to gkermit", "ours to ours"). For each pair it builds a sender and receiver from Ours or Gkermit, calls kit::RunPeers, and checks no timeout, exit code 0 on both sides, and ExpectReceived. ZmodemInterop has the same loop with Lrzsz, named logs and an extra sorted-names check. I am moving the directories, the loop, SCOPED_TRACE and the assertions into a shared kit helper, ExpectBatchBetweenPeers. It takes the files, a list of kit::PeerRun entries and two factories. The factories get the run, a directory and the logs directory and return a Program. That leaves each test with only what actually differs: which programs to launch and with what arguments.

Each PeerRun gets a fourth string field. I pass it empty here, probably for a per-run note or expectation that later cases may need; its meaning must match the helper. The helper now owns the checks, so I need to confirm it still does what each test relied on. For Kermit that is ExpectReceived with its default behaviour. For Zmodem it is the non-default ExpectReceived argument plus the exact sorted name list, which Kermit must not get because C-Kermit changes name case. The sender factory captures names by reference, so names must outlive the call. The tests should still fail per pair with a labelled trace.